The TownReport roster test looks up the social class name by pulling an index out of the JSON as a signed int. It then uses that int to subscript the "classes" array. The index should be read as an unsigned size type instead, so the test builds cleanly under strict sign-conversion warnings and reads correctly.

In RosterHoldsEachBlockAsWrittenUpToTheLimit, the test reads the roster entry's "socialClass" field as an int and passes it to operator[] on data["classes"]. That operator takes an array index of an unsigned size type, so the signed int is converted implicitly. That conversion probably trips -Wsign-conversion, or fails the build where warnings are errors. It could also pick an unexpected overload, since an integer argument to a JSON subscript can be ambiguous with the key lookup.

The smallest fix is to ask nlohmann for the value as std::size_t directly with get<std::size_t>(), rather than reading it as an int and casting afterwards. A class index stored in the JSON is never negative, so reading it unsigned loses nothing. The assertion should still pin down that roster[0]'s social class resolves to "Noble". The other expectations need no change. Other tests that index arrays with get<int>() probably deserve a look for the same pattern.